The fingerprint benchmark and the read-ahead code each drive OpenSSL's EVP digest calls by hand: creating a context, initialising it for MD5 or SHA-256, feeding it bytes, finishing and freeing. The benchmark's copy is a second implementation that could drift from what the real fingerprinting path does, and it ignores failures that the read-ahead copy checks for. I want both places to hash through one shared digest facility, so the benchmark measures the same hashing code the product runs and the OpenSSL details live in a single place.

Today the benchmark's digest_blocks takes an EVP_MD pointer, builds a context with EVP_MD_CTX_new, initialises it, updates once per block, finalises into an EVP_MAX_MD_SIZE buffer and frees the context. It checks no return codes. hash_from_memory runs MD5 on a spawned thread and SHA-256 on the calling thread, mirroring how fingerprinting runs them. Meanwhile read_ahead keeps its own unique_ptr wrapper, a new_digest that throws "Cannot start a digest" on failure, and a finish that hex-encodes the result. Two hand-rolled copies of the same sequence is the root problem, and the baseline is only fair if it exercises the same code as the path it is compared against.

I am pulling this into platform/digest.h: a Digest object built from a DigestKind (md5 or sha256) with update and hex. Both files switch to it and drop their direct openssl/evp.h includes. I prefer this over having the benchmark reuse read_ahead's private helpers, because those sit in an anonymous namespace and are shaped around read_ahead's Stream. In the benchmark I call hex() only to finish the digest; the string is discarded, as the output bytes were before. Hex-encoding adds a little work per digest, which is probably negligible next to hashing the buffer, but I should keep it in mind when reading the ratio.

Other things need a look. read_ahead's Stream struct must now hold a Digest by value, so Digest has to be movable. Its destructor must free the context. Its constructor should keep throwing on a failed init. The benchmark now inherits that throw instead of silently carrying on. A test should pin the known MD5 and SHA-256 hex of a small input, including the empty one.